The stream throughput benchmark runs each receiver once, so comparing our receiver with Aravis on packet sockets depends on a single pair of runs. The machine drifts between runs, and the receive thread's CPU per GB also depends on the data rate, so the figures are too noisy to judge whether tuning the packet ring helps. I want a mode that runs only ours and Aravis, both on packet sockets at 1500-byte packets, alternating several times and reporting the medians. It should optionally fix a frame rate that both reach, so the two are compared at the same data rate.

Today the benchmark's main path prints a table header and runs a fixed list of configurations, one row each. The only other mode is the unprivileged-rows one. Each row's CPU per GB is computed inside PrintRow by a local lambda that divides the CPU seconds by bytes over kGB. OurCamera::Stream always writes AcquisitionFrameRate 60, and AravisStream takes an address, packet size, packet-socket switch and duration, but no rate. So there is no way to repeat one comparison, and no way to pin the rate.

The need comes from how small the differences being measured are. The ring's block size and time-out, and the per-packet bookkeeping in the assembler, shift the receive thread's cost by fractions that are comparable to run-to-run drift. If ours runs and then Aravis runs, any slow warm-up or background load lands on one side only. Alternating them N times and taking the median of each side's thread s/GB spreads the drift across both and discards outliers. The cost per GB also falls as the rate rises, because wake-ups are amortised over more datagrams. If ours reaches a higher rate than Aravis, it looks cheaper for that reason alone. An optional frame rate that both can sustain removes that effect.

I'll pull the per-GB calculation out into a free PerGigabyte(cpu, row), so PrintRow and the new mode share it. I'll add a small Median that sorts a copy and averages the middle two for even counts; it returns 0 when the list is empty, although pairs is clamped to at least 1. Stream gains a frame_rate parameter defaulting to a named kFullRate of 60, so every existing call keeps writing 60. Aravis has no rate argument, and adding one means touching its GenICam setup. Instead I'll rely on the camera keeping the rate that our run wrote. I'll disconnect our camera before each Aravis run so the two don't contend for control, then reconnect; a failed reconnect returns 1. I'll leave that ordering dependence documented at the call site.

The new mode is selected when argv[2] is the pairs option and argv[3] exists. The count goes through atoi and is clamped with max(1, …), so garbage becomes 1. The optional fourth argument is clamped the same way and otherwise falls back to kFullRate. The unprivileged check stays first. This mode doesn't print the column header, only the rows and a closing median line. When built without TAVI_BENCH_WITH_ARAVIS, it prints a note and returns 2, casting the arguments to void to keep the build warning-free. The Aravis address comes from TAVI_CAMERA_0_IP, as it presumably does in the existing rows; that is worth confirming. The usage comment at the top of the file needs a sentence on the new arguments.

Edge cases include a rate too high for Aravis, which brings back the rate mismatch; the user is expected to pick one both reach. There is also a row with zero bytes: PerGigabyte returns 0.0 there, which would pull the median down. That is acceptable for a diagnostic, but it should be visible in the printed rows.

To check it, I would run the mode under netns-run.sh with a small count and confirm three things. The rows should alternate TaviSDK and Aravis at 1500-byte packets, and both should report roughly the requested frames/s. The medians printed should match the rows above them. I would also make sure the default invocation still prints the full table unchanged, and that a build without Aravis exits with 2 and the note.